Search result cells, and other table cells, get their delegate only through a setter after creation. A cell can therefore sit, or even be reused, with no delegate attached, and its taps go nowhere. The delegate should be supplied when each cell is made, so no cell can exist without one.

At present LMQSearchResultCellTwo::create takes only a reuse identifier. The constructor leaves m_delegate empty, and callers have to remember to call setDelegate afterwards. The same two-step pattern appears in the sibling cells One and Three, the history cell, the detail Ji cells and the source player cell. A forgotten setDelegate call fails silently, because delegate() just locks a null weak_ptr. I am passing the weak_ptr through create into the constructor and initialising m_delegate in the member initialiser list. I am also dropping setDelegate and the public delegate() accessor from the header, so a delegate can no longer be attached or swapped later. The constructor loses explicit now that it takes two arguments.

I keep the reference weak, since the delegate probably owns the table and a strong reference would create a cycle. Every call site that creates these cells has to be updated to pass the controller's weak self. Any code that still calls setDelegate will stop compiling, and each of those call sites still needs checking. Internal code that used delegate() will need to lock m_delegate directly, which still needs a look. A test should create a cell with a delegate, trigger BGAction, and check that the delegate receives the call. It should also check that nothing crashes when the delegate has already expired.